Post-processing currently limits the final composite to the window pixels near the glow and copies the scene picture everywhere else. This only pays off when the screen shader returns the picture unchanged wherever the blurred glow is black. It also adds its own reach arithmetic, a picture-to-window copy and scissor state to get right. I want the composite drawn over the whole window every frame, while the blur keeps its limit to the area the glow can reach. The tests should check the blur alone, so the rendering path stays simple and easy to trust.

Right now `postProcess` does two kinds of limiting. It blurs only the half-size texels that `blurReach` says the glow can touch, and `blurGlow` returns the rectangle it drew. From that rectangle `compositeReach` works out which window pixels could sample a non-black blur texel. The rules are two nearest texels per axis, plus wrap-around to the whole axis when the texels touch an edge. When that area is smaller than the window, the scene's first colour attachment is blitted to the default framebuffer with `blitPictureToWindow`. The screen quad is then drawn under a scissor, or skipped entirely when the glow area is empty.

The second limit is the fragile part. It is only correct if the composite of the picture with black glow is exactly the picture, and the comment admits this depends on the picture never being above white. That makes the screen shader's behaviour part of the contract. It also relies on `compositeReach` getting the bilinear footprint and edge wrap exactly right, on the blit copying texel for pixel, and on scissor state being switched off again on every path. The saving is one full-screen pass of a cheap shader. I would rather pay that than keep a second reach calculation and an assumption about the shader.

So I will keep the blur limit and drop the composite limit. `blurGlow` goes back to returning nothing. It still blurs the one black texel when the area is empty, because of the llvmpipe clear issue. `halfWidth` and `halfHeight` are only needed inside the blur branch, so they move there. After the texture binds, the quad is always drawn, with no scissor and no blit. `compositeReach` and its declaration go, and so do `Framebuffer::blitPictureToWindow` and its declaration. I still need to check whether `scissorTo` is used anywhere else before deciding its fate, and whether any other test calls the removed functions.

For edge cases, the empty-glow path now draws the full quad over a blur 2 that should be entirely black. The composite there is whatever the shader makes of the picture plus black glow, which is the normal path and needs no special case. The corner spot, whose blur wraps to the left and bottom edges, still matters for `blurReach`. That is where the remaining limit could go wrong.

The test `BlurOfTheGlowsReachAloneMatchesTheWholeBlur` currently also paints one-pixel stripes into the picture and compares window pixels. That check existed to catch an off-by-one composite copy. I will cut it back to blur 2's texels. For the middle spot and the corner spot, the limited blur must equal the whole blur even after a frame with glow somewhere else. The spread must still light more than 30 by 30 texels, and with no glow blur 2 must have no lit texels. The lambda then clears only the glow attachment and returns just the texel vector.